When an inquiry window runs a long selection, counting the rows and working out the totals can take a long time. The status bar gives no sign that anything is still going on, and the clerk has no way to stop the work. The status bar should show a busy indicator while the window works in the background, together with a Cancel button that stops that work. Both should hide once the work ends or is cancelled. The clerk can then keep reading the rows that are already shown and knows when the totals are still on their way.

Today the status bar of the window view holds a stretching status label and, as a permanent widget, the mode label. Size grips are off. Its only link to the model for status is statusChanged, which sets the label text. The model is gaining a background_work() text, a backgroundWorkChanged signal that carries it (empty means the work ended) and a public cancel_background_work() method. The report window will use these to count rows after its first page shows. The view has to present all of this, and nothing here does yet.

In build_status I'll add a QProgressBar with range 0..0, which makes it an indeterminate busy bar. The engines give no progress on a count, so a percentage would be a lie. I'll hide its text and cap its width at roughly twice the width of "Counting the rows". Next to it goes a QToolButton labelled Cancel, wired straight to the model's cancel_background_work. Both are permanent widgets placed before the mode label. A mere message in the status label would be overwritten by ordinary status text and would offer nothing to click, so real widgets are the better choice.

One helper, show_background_work, sets the visibility of both widgets from whether the text is empty, and puts the text in their tooltips, with a "Cancel: " prefix on the button. I call it once at the end of build_status so that a view built mid-count starts in the right state. I also connect it to backgroundWorkChanged in connect_model. The header needs forward declarations and the two member pointers. A view test should check that the progress bar is visible just after Find and hidden once the count finishes and the totals grid has its rows.